Every PostScript page gets the ranges it reports from a single `Limits` record that the whole run shares. That record mixes atom coordinate and angle ranges with map density statistics, has to be set up with `init_limits`, and is overwritten in place, for example when the atom-distance colouring stores its distance range in the density fields. So what a page says about its atoms and densities depends on whatever last wrote the shared record. Each page's information block should report the ranges and statistics of what that page itself shows, and the tests should check this without any shared setup.

Today `ps_init` takes a `const Limits&` next to the `RunSummary` and the options. `Limits` is one flat record: box coordinates, atom radius and R ranges, theta and phi ranges, and then density min, max, average, r.m.s.d. and a final value, all in one initializer list. Every caller has to declare one, and most run `init_limits`. The atom-distance code for methods 10 and 11 reuses `density_min` and `density_max` to hold the distance range. So the "density" a page prints can actually be a distance range, or be left over from an earlier stage.

The cause is that `Limits` is a run-wide scratchpad and not a description of one page. The fix is to split it into atom ranges and density statistics. These become `AtomRanges` and `DensityStats` in a new `core/ranges.h`, with the distance range kept on its own in the run inputs. The RunSummary header in this work shows both new types as members: `atoms`, the ranges of the atoms the page's surface shows, and `density`, the densities the page reports. Once the page's data lives there, the separate `limits` parameter to `ps_init` only duplicates it, so I drop the parameter. The alternative the code suggests is to keep `Limits` and copy it into each page. That still leaves the two kinds of data mixed and the density fields still open to reuse, so I don't take it.

For this test file that means switching the include to `core/ranges.h`, removing every local `Limits limits; init_limits(limits);` pair, and calling `ps_init(f, grid, frame, options, run)`. Most tests used freshly initialised limits. With the new members they get a default-constructed `RunSummary`, so the types' defaults have to play the part `init_limits` played. The fuzzers and the model-file tests now just declare `AtomRanges limits;` with no init call, so I expect the defaults are the "unset" values. I still need to check that the information block prints from default values exactly as it did from initialised ones. `InformationBlockWithoutInputsListsTheRangesAndTheOutput` counts nine `show` lines, and that count pins this down.

The long-names test is the one that built a concrete record, with coordinates of ±99.5, radius 1.5 to 2.9, R 60.2 to 120.7, angles 0 to 180, and density -1.2, 3.5, 0.1, 0.9, 3.5. I split those values so the first fourteen go into `run.atoms` and the last five into `run.density`, in the same order. This assumes the new structs keep the old field order for aggregate initialisation, which I have to confirm in the header. I set them on `run` before the crowded/uncrowded loop so both passes see them, as before.

Other code must follow. The reporting functions move to `AtomRanges` and `DensityStats`. `sampling_report` takes the density stats, and the box, angle and atom range lines take the atom ranges. `read_pdb` and the model reader fill an `AtomRanges`. The main driver stops using `Limits` and gets its inputs from a page-data header. `atom_distances` writes its own value range instead of the density fields. Whatever builds a `RunSummary` for a real page has to fill `atoms` and `density`. Probably that is the page-data code, and it still needs a look.

The tests should keep pinning what they pinned before, now fed only through `RunSummary`. These are the frame scale of 128 and the projection bounds, the title capped at 10.5 and the information block floored at 2.2, the information block placed under the disc for colour methods 1, 2 and 11, and the long block closing up instead of leaving the page. Column shortening should still keep file names when real capsid-sized ranges fill the columns. If any of these shift, the defaults or the field order are wrong.